Several helpers in the document messages header are one-liners that run past the project's line-length limit, so the source no longer matches the formatting the rest of the code base follows. Bring them within the limit, keeping the messages they produce unchanged.

In the `document` namespace, the message helpers `NotAnInteger` and `ListIndexOutOfBounds` have their whole body on the signature line. With the string concatenation inside them, those lines run longer than the column limit that the rest of the project now keeps. `CannotOpenFile` and `CannotCreateFile` are also one-liners, but they are short enough to stay as they are. I only break the two long ones, putting the body on its own line inside braces. The return expressions stay exactly the same, so the text of each message does not change, including the quoting around the text and the index in parentheses.

This is one part of a wider reformatting pass. Test files and command code are being rewrapped in the same style, and include and using orders are being normalized, so I keep to whatever the formatter produces rather than hand-picking a layout. No behaviour changes. The existing tests that check these messages, if any, should pass without edits. A formatter check is the right guard.